The test sources each carry their own copy of the same helpers: a session that starts a main window in a fresh temporary working directory, a click at a pixel of the picture area, and a read of a file's bytes. The copies have drifted apart; one session accepts a settings file and the other does not, and their path helpers take different argument types. I want one shared version that every test can use, so fixes land in one place and new tests can start a session without copying code again.

Right now one test file defines a Session that can write a Curvix.ini into the temporary directory before constructing MainWindow. It offers only a path(const char*) overload, built with QString::fromLatin1, and it calls file.write without checking whether open succeeded. The other file has a Session with no settings argument and only path(const QString&). Both files define pressInPicture, which offsets by PictureBox::BorderWidth, and readBytes, which returns "<missing>" when the file cannot be opened. Keeping three helpers in two diverging copies is the whole problem.

I'll move them into the shared test header that already holds the message-box waiter and typeInto. Because several translation units include it, pressInPicture and readBytes must be inline. Session is a struct with member functions defined in the class, so it can live there as is. The merged Session keeps the optional settings pointer defaulting to nullptr, so plain "Session s;" call sites still compile. It offers both path overloads so existing callers of either form keep working, and I'll convert char strings with fromUtf8 instead of Latin1 so non-ASCII names survive. The settings file is written only when open succeeds. The header then needs main_window.h, picture_box.h, QDir, QFile, QTemporaryDir and <memory>.

Both test files must drop their local copies, or the anonymous-namespace definitions would clash with the inline ones. While touching the workflow tests, I'll factor the repeated calibration to the (100, 400)–(300, 50) frame with values 0, 0, 100, 10 into one helper. The existing test suites are the check: they should pass unchanged, including the tests that pass a settings file. The new benchmark source probably also leans on these shared pieces.